On a desktop without a system tray, the appointment reminder note floats over every window, but it can cover buttons or fields of the form in front. A maximised dialog with a button in its bottom left corner ends up partly hidden. Clicking the note while a modal form is open does not give a usable "预约/提醒" window either, because the appointments open under the main window, which the modal form blocks. The note should never hide a control of the window in front. A real click on it, also over a modal form, should open the appointments where they can be used, or bring them forward if they are already open.

Today `RemindPane` in `TFmain::buildStatusBar` is a plain `QLabel` with tooltip, frameless, stay-on-top and no-focus flags. All its behaviour lives in `TFmain::eventFilter`. On `Show` it sizes itself and moves to a fixed spot, 16 px in from the left of the available screen area and 40 px above its bottom. On `MouseButtonRelease` it calls `N39Click` if `PopupMenu1` is enabled. The fixed corner was picked because window buttons usually sit at the right, but a maximised dialog with a control in its bottom left corner gets that control covered. Nothing checks what lies under the note.

The click path is the second problem. `N39Click` triggers the reminders action, which goes through `OpenControl`, and that always calls `OpenWindow(rule->windowClass, this)`. When a modal dialog is active, a window parented to the main window is blocked by that dialog, so the appointments show up but can't be used. Also, the release is caught in an event filter on the main form. A click that comes in through the window system on a tooltip-type window is what needs to work, so I'd rather have the note emit a proper `clicked` signal itself.

I'll move the note into its own widget, `ReminderNote` in "system/ReminderNote.h". It carries the window flags, look, placement and click signal, and `TFmain` only creates it and connects `clicked` to a new slot, `RemindPaneClick`. Placement then belongs to the note. It has to find a spot inside the available screen area that does not intersect the visible controls of the window in front. There is probably a helper for the visible part of a widget in "platform/ui/ClearSpot.h" that both the note and `FocusProbe` can share, but I still need to check what it offers. Because the `RemindPane` member type changes from `QLabel*`, the header changes, and `ReminderPoll`, which is handed the pane, probably needs its parameter type checked too.

`RemindPaneClick` keeps the old lock rule: if `PopupMenu1` is disabled, nothing happens. It also returns if the `RzToolButton10` action is missing or disabled, so rights still decide. If a visible `TFYydj` top-level already exists, it is raised and activated instead of opening a second one. Otherwise it calls `OpenControl` with `QApplication::activeModalWidget()`. To support that, `OpenControl` gets an optional `over` parameter, defaulting to null, which means the main window, so every existing caller behaves as before. Keeping `OpenControl` as the path means the visibility and station checks and the `TrayMenuOff` guard for `TFxtsp` still apply. When no modal widget is active, the null falls back to `this`. The two `RemindPane` branches in `eventFilter` go away, and the toolbar key handling there stays as it is.

Edge cases I want to cover: the locked screen, the action being disabled, the appointments already open, and a modal form that fills the whole screen so the note has to squeeze between controls. Whether the note can always find a clear spot on a crowded screen needs a look inside `ReminderNote`.

The test should maximise a dialog with a line edit and a button in each corner and let a reminder come due. It should check that the note's frame geometry lies inside the screen's available area and intersects none of those controls. It should also check that keyboard focus stays in the line edit. A click delivered to the note's window through the window system should then open the appointments over the modal form. `FocusProbe` should additionally report which controls of the front window a note covers, so scripted runs can catch a regression.